When the stored progress has a cached forgetting count whose bin lies one past the last bin, opening the store should not trust that cache. It should rebuild the forgetting counts by replaying the recorded answers, so that foreign or damaged cache rows cannot skew the statistics.

Opening a `ProgressStore` currently appears to take the forgetting counts straight from the `forgetting_cache` table whenever rows exist for the exam pool. The rows are probably read without checking the bin index against the number of bins the program uses. A row for bin 320, which the test comment calls one past the last bin, then either writes past the end of the counts or is quietly dropped. Either way the counts no longer match what replaying the answers gives. Such a row cannot have come from this program, so the cache as a whole is suspect.

I will check each cached row's bin while loading. If any bin is out of range, I will discard the whole cache and replay the answers, the same path taken when there is no cache. Skipping only the bad row, or clamping it into the last bin, would keep trusting other rows from the same unknown writer. Both ends of the range need care: a negative bin must also be rejected, and the last valid bin must still load. The test should insert the stray row into a file that otherwise holds a valid cache. It should then require that `forgetting().counts()` after a fresh open equals the counts from the replayed states.